Almost every editor widget (Shifter, Knob, Cycler, the buttons, PresetName) keeps its own hover flag and writes identical mouseEnter/mouseExit handlers that set it and redraw. That duplication invites drift and bloats each class. Hover tracking should live in one shared place, with every widget keeping its current hover look and behaviour.

Right now Shifter derives straight from visage::Frame. It declares mouseEnter and mouseExit overrides and a public bool hover that starts false. The implementations set hover to true or false and call redraw(). Knob, Cycler, AboutButton, BrakeButton, IconButton, PresetName, SyncButton and WordButton repeat the same pair word for word. I'd rather pull this into a small shared base class in editor/widgets/hover_frame.h that derives from visage::Frame and owns hover and the two handlers. Each widget then inherits from it instead of Frame. A free helper would still leave every class with two override stubs, so a base class removes more.

Draw code such as Shifter::draw and WordButton's buttonTextColour(theme, hover) reads hover by that name, so the base must expose a member called hover that code in derived classes can read. It should also keep the redraw on every change.

The per-class hover members, declarations and definitions have to go so nothing shadows or conflicts. I should also check SyncButton's and WordButton's headers get the new base.

A test should confirm that entering and leaving the widget flips hover and asks for a redraw. It should also confirm that press and drag handling in Shifter and Knob behaves as before.